On a small screen the sprite animation editor does not fit. The media browser column keeps a fixed width, so the canvas gets squeezed. The time line crams its controls into two long rows that spill past a narrow window. Several number fields are capped so narrow that long values such as a negative angle or a large tag are cut off. The status line shows render and sprite info only as a passing message. Choosing a frame or layer that sits off-screen in the time grid does not bring it into view. The editor should stay usable in a small window and keep the current cell visible.

Right now the central row holds the tool panel, a vertical splitter with the canvas over `Score_PageControl`, and a second vertical splitter with `MediaPanel` on top. `MediaPanel` is pinned with `setFixedWidth(373 + 12)`, so nothing can take width from the browser. The centre splitter has 3:1 stretch factors but no starting sizes, which means the first split probably comes from size hints rather than that ratio. I want to put the centre and right columns inside one horizontal splitter. The right column can then narrow or collapse. The centre stays non-collapsible and gets stretch 1 against 0, so a wider window gives its extra room to the canvas. Initial sizes of 700 and the old 385 keep the browser at its familiar width to start with. I'll name the splitter so tests can find it. I'll also give the centre splitter sizes of 3000:1000 so it starts at roughly three quarters canvas, as far as the time line's minimum height allows.

The time line currently has two rows. The play row also carries alpha, angle, reset pivot and the three checkboxes, and that is what makes the window so wide. I'll split it into three rows. Play stays with frame, loop, FPS and the visible/flip checkboxes. A new row holds alpha, angle and the pivot reset. The sprite tag and the three combo boxes get their own row. The third row costs height, so `Score_PageControl`'s minimum rises from 240 to 280 to leave room for the controls plus a few layers.

The number edits use hard `setMaximumWidth` values of 64 and 56 that have nothing to do with the digits they hold. A width derived from the widest value the field must show is more honest and follows the font. That means 3600 for the frame, 255 for alpha, -36000 for the angle, `INT32_MIN` for the sprite tag, and 99999 for the screen size fields, which had no cap before. I am assuming the number edit can size itself from such a value. That needs a look, and if it can't, it needs to learn to.

The status bar uses `QStatusBar::showMessage`, which is temporary text. Qt clears it when, for example, a menu item's status tip is shown, so the render time and sprite box could probably vanish under the user. I'll switch to a status bar with a persistent simple-text panel, set through one setter. The render and sprite paths in the other source files must use that setter too, along with every test that reads `currentMessage()`. The bare-form startup test should still see "Sprite Animation Editor".

`SetFrame` and `SetLayer` update the grid but never scroll it. So stepping the frame during playback, or picking a layer from elsewhere, can leave the highlight off-screen. I'll ask the grid to scroll the cell into view on one axis only. Frame maps to column `frame + 1` and layer to row `layer + 1`, because the first column and row are headers. The other axis gets -1, which probably tells the grid to leave it alone. I need to check how `ScrollInView` treats that. Both calls sit after the early-return guards, so a redundant or out-of-range request does no scrolling.

Tests should pin the splitter's existence and the centre's non-collapsibility. They should check the three-row arrangement indirectly, through a narrow form still showing every control. The status text should survive as `SimpleText` after a redraw and after a sprite selection. Setting a frame beyond the visible columns, or a layer beyond the visible rows, should leave that cell inside the grid's viewport.